The updater unpacks and sets aside installations in fixed sibling folders named with "_temp" and "_old". If such a folder is already there, for example left over from an earlier run, it gets reused. Each update should instead get fresh, empty, private folders beside the installation that did not exist before.

Today unpackingFolder and asideFolder just append "_temp" or "_old" to the destination after trimming trailing separators. Nothing is created, and nothing checks whether the path already exists. A stale or foreign folder with that name gets used as is, with whatever it holds and whatever permissions it has. I want one function that takes the destination and a kind, and that actually creates a uniquely named folder. QTemporaryDir with a template of the trimmed destination, an underscore, the kind and "-XXXXXX" does this. It creates a new directory with owner-only permissions. I turn off autoRemove so the folder survives the call, and I return an empty string when creation fails, such as when the parent is missing. Callers of the two old functions probably need updating to use the new one and to handle the empty result.

The test should create the installation along with pre-existing "_temp" and "_old" folders, with and without trailing slashes or a backslash. It then checks that each call returns a distinct, empty sibling with the expected prefix and mode 0700, and that a missing parent yields an empty string.